The library export builds the whole pretty-printed JSON of a music library as one string and writes it only at the end. The CLI does the same with its compact reply, which for the library command is that same large document on a single line. For big libraries this holds several copies of a very long text in memory at once. The JSON output should go out in bounded pieces as it is produced, with the bytes unchanged. A document that cannot be written as JSON (invalid UTF-8, non-finite numbers) must still be refused before anything is written, so no truncated output ever appears.

Today the Writer appends everything into one `std::string& out_`, and `serializeJSON` hands back that string whole. Its `string` check runs `platform::isValidUTF8` on each string and calls `fail`, so errors are found part way through the walk, when half the text is already built. That is fine when the caller only looks at the finished string. It rules out writing output early: if I flushed pieces as I went, a bad string deep in the tracks array would leave a cut-off line on stdout. A cut-off line there would break whatever reads the reply.

So I split the work into two steps. First, a pure check walks the value and reports the first problem. Then a streaming write assumes the value is valid. The check covers the same cases the writer can fail on: non-finite doubles, strings and object keys that are not valid UTF-8. Arrays and objects are checked recursively. I move the message text into a free `describeProblem` so the check and `Writer::fail` produce the same wording. Callers then get the same error whichever path they use. I expose `checkJSON` for both `value` and `object`, since the CLI and the exporter hold objects.

For streaming, the Writer takes an optional sink pointer. With a sink, `spill()` hands `out_` to the sink and clears it once it holds at least kPiece, which is 1 << 20 bytes. The buffer is reserved at a little over a piece so it is reused instead of reallocating. I call `spill()` only at the start of `object` and `array`, not after each scalar. That keeps the hot path cheap, but pieces can grow past a megabyte by whatever one run of scalars adds. That is why the header promises "about a megabyte", not a hard limit. `finish()` sends the tail. When streaming, UTF-8 validation inside `string` is skipped via `validate_`, because the caller has already checked the whole value. Skipping it avoids scanning every string twice. `streamJSON` asserts that the write succeeded rather than returning a status, because any failure means the caller broke the precondition. The non-streaming `serializeJSON` path keeps validating as before.

Callers need updating. In the exporter, `libraryToJSON` should call `checkJSON`, then `streamJSON` with the pretty layout into `writeOutput`, then a newline, instead of building the text with `jsonToString`. The CLI `run` loop does the same with the compact layout, checking each piece for CR/LF instead of the whole string. It still falls back to `kFatalReply` when the check fails. Pulling the reply construction into an `answer` helper lets the reply be made in place rather than assigned, which would copy the document out of its arena. The pid formatting also moves toward a fixed-size `PidText` so the converter allocates less per track.

Edge cases include an empty object, where finish sends "{}" in one piece. A sink is never called with an empty buffer, since `spill` only fires at the threshold and `finish` checks `empty()`. Deep nesting calls `spill()` at the start of every container, which is harmless. The check must reach keys as well as values, because a bad key would otherwise slip through to the unchecked writer.

Tests should pin down several things. Streamed output must equal `serializeJSON` byte for byte in both layouts. A document of tens of thousands of tracks must arrive in more than one piece, with every piece well under two megabytes. `checkJSON` must find an invalid UTF-8 string nested inside an array inside an object, and a non-finite double inside an array. It must accept valid multi-byte UTF-8. A black-box run of the library command should also confirm that the compact reply parses equal to the preceding pretty block.